Converting large documents is slower than it needs to be. Most items are plain text, yet the block-moving pass still compares each one against several markup markers: frame, footnote and index-marker ends, and line starts. The pass should skip that work for text without changing its output.

The reverse walk over items_ checks every item, text or not, against kFrame.end, kFootnote.end, kIndexMarker.end and the line-start tests before it reaches its default handling. anchorCount() does three full comparisons per item just to size the reserve. Since text dominates the stream, nearly all of those comparisons are wasted. Markup items all begin with '<', and the end markers probably all begin with "</", which I still need to confirm for each constant. So one first-character test can send text straight to segment_, and a cheap "</" prefix test can come before the equality checks in anchorCount(). The other passes (font balancing, page breaks, paragraph ends) get the same early exit, and convertItem gets one that also sends '>' and escape runs on to its rules.

I also need to confirm that the old fallthrough for a text item really ended in segment_.push_back. An empty item also takes the new text path, so it should have landed there before too. A test should run a document containing frames, footnotes, index markers and lines, and check that the output is identical and the anchor count is unchanged.